Our X error handler keeps its shared state (the lock, our own display and the handler we replaced) in an object allocated on the heap the first time it is used and never freed. It has to outlive everything, because a handler installed after ours may still pass an error on to us right up to process exit. An allocation that is deliberately never freed is untidy and is probably reported by leak checks. The state should exist before any code runs and never be destroyed, with nothing left allocated at exit, and the handler's behaviour should not change.

Today the `chain()` accessor returns a function-local static pointer to a `Chain` made with `new`. The constructor, the destructor and `handleError` all fetch it first, then lock `c.lock`. The comment explains why it is never deleted: some later handler may forward an error to `handleError` during exit. So the object lives forever only because it is leaked. It is also built lazily, so it depends on some caller reaching `chain()` first.

What I actually need is an object that is already initialised when the first caller arrives and is never destroyed. `Chain` holds only a `std::mutex`, a display pointer and an `XErrorHandler`, with default initialisers. That should let a plain namespace-scope instance be constant-initialised, so it exists before any code runs and needs no heap. The other risk is a destructor running at exit while a forwarded error still uses the object. I will pin that down with `static_assert(std::is_trivially_destructible_v<Chain>)`, so the build fails if a member ever gains a real destructor. That assertion depends on the standard library's `std::mutex` being trivially destructible, which I still need to check on every toolchain we build with. Then I replace every `chain()` call and every `c.` access with direct use of `chain`. The logic stays the same: skip errors for `ownDisplay`, avoid reinstalling the handler while `previous` is set, and restore or keep the top handler on teardown.

The existing death test for closing the editor in any order is the right one to tighten. Its child process currently calls `std::exit` without shutting the framework down. Calling `juce::shutdownJuce_GUI()` first probably lets exit-time teardown run and forwarded X errors reach `handleError` after the framework is gone. The test should still exit with code 0 and print no "JUCE Assertion failure". Comments there explaining the focus churn and the late XEmbed/protocol messages would help readers.